When the server works out a sale's total by a different rounding rule than the till, the sale is left wrong on the server more often than it should be. Today only a shortfall smaller than the currency's smallest unit gets settled. A server total below the till's, or short by more than that unit but still explained by rounding, is ignored or reported as a real difference. Sales left owing never get checked, and neither do sales found already on the server after a lost reply. A settling the server refuses is logged and nothing more, so the cashier never hears of it. Every sale should end up with the server holding exactly its own total as paid wherever rounding explains the gap, and the cashier should be told of every real difference.

Here is what `takeVerdict` does now. It returns at once when the sale was left owing at the till. Otherwise it reads the server's status and total, parsing the total at `unitPriceDecimals`, and returns if the status is "paid". It takes the gap between the server total and `paidNet(sale)`, and only acts when that gap is positive. A gap below one smallest unit gets a settling "other" payment line noted "rounding". Anything else falls through to `totalsDiffer`. So a server total below the till's is silently accepted, and a gap of a unit or more that is pure rounding is reported to the cashier as a disagreement. A refused settling just returns `Step::Next`. Separately, when `settleFound` finds the sale already on the server as sent, it returns `Step::Next` and never asks for the verdict at all.

The root problem is that "less than a smallest unit" is the wrong test. The server can round each unit, each line or only the total, and across many lines plus the order discount, order tax and shipping, the drift can reach several units in either direction. The right tolerance scales with the sale, and `SaleTotals::withinRounding` together with `SaleRecord::roundingParts` express that. So I compare the server total, parsed at `storedPriceDecimals`, against the till's rounded invoice amount, not against what was paid. That comparison classifies the gap as rounding or real, regardless of payment.

Once the classification is done, the rest follows. An owing sale whose gap is rounding stays the server's to show as due. The early owing return moves below the classification, so an owing sale with a real gap is now told. A sale with the same total that the server already calls paid needs nothing. Any other rounding case is settled, and the amount can be negative. The amount must reflect what the server actually holds as paid, so I take the sum of the server's own `payment_lines` with returns subtracted when the reply or read carries them, and fall back to `paidNet` otherwise. This also covers an earlier settling the server applied without the till getting an answer: that line is already there, and the new gap shrinks to zero. The server keeps payments at 4 decimals, so I round the gap to `unitPriceDecimals` and step it up by one unit if rounding fell short. That way the paid amount meets a total kept to more decimals instead of falling just under it. A settle amount of zero returns.

When the server refuses the settling, I still set `settleOpen` to false, but I no longer return. The gap stays on the server, so I fall through to the `totalsDiffer` report and the cashier is told. An unknown outcome still returns so that `settleAgain` retries it. The report and log now use `tillTotal` as the till's figure.

For the found-as-sent path, `settleFound` builds a `SellApi` and awaits `takeVerdict` with the server sale it already holds. That sale should carry the status, total and payment lines, so no extra read is needed. `takeVerdict` is defined later in the file, so I declare it ahead of `settleFound` and move the `settleOpen` default argument onto that declaration.

The tests should pin down the settling line per back-end rule and precision. For the POS basket, the till's cash line plus the rounding line should come to the server's total at precision 0, 2 and 3. There should be rows where the server total is lower (a negative line), a sale on credit that is left alone, and a gap beyond rounding that is reported. The `serverTotal` change in `SaleRecord` and the `lineAmount` change in `SaleTotals` feed the same figures, so those expectations need to be redone with exact arithmetic.